Reading what a plan already holds asks the value rules about every distinct value and keeps each accepted value in `Asked::fine` without limit. For large plans, where most values are a student's own 学号, 姓名 and 手机号, this costs time and memory. Plain values should be skipped, and the kept set should stay bounded as it is at a write.

Today readHeld makes one pass over the rows and skips a value only if it is empty or equal to the row before's. Every other value goes to rules().refusal once per kind. If the rules accept it, it goes into asked.fine, and that map grows with every distinct value in the table. Most held values are the student's own fields, and the rules probably never refuse those, so the work and the memory are spent for nothing. Rows::judge at a write has the same gap. I'm adding an optional rules().plain(kind, bytes) check. A plain value is never asked and never kept. When the check is unset, behaviour stays as it is.

I also bound asked.fine: at kPassedKept entries it is cleared before the next insert, "as at a write", which probably matches m_passed. Clearing only costs a repeat question later. The refused set stays unbounded, because it feeds what gets admitted. I'll update the header comment to match. Tests should pin that a plain value is neither asked nor kept, that refusals are unchanged, and that fine never exceeds the bound.